When the player pushes a world object (type codes 2000 to 2999), nothing happens, because the push is dropped before it reaches the object. World objects that mark themselves dead also stay in the entity manager indefinitely. Pushes should reach the object they target, and dead world objects should be cleaned up after a walk, so the world behaves as scripted.

PushWorldObject is an empty function today. Its comment says world objects take the push through ObjectBase::Push, and no class could take it until ObjectBase existed. Now I can include world/objects/ObjectBase.h and forward the push. I'll use AsObject to turn the RootEntity into an ObjectBase and call Push only when that gives a target, so a push aimed at any other kind of entity quietly does nothing. I also need a way for the entity manager to tell that a world object has died, without the manager depending on ObjectBase directly. That means a free function next to the other player/world hooks, IsDeadWorldObject, which does a dynamic_cast to const ObjectBase and returns true only when the cast succeeds and IsDead() holds. A null entity or a non-object therefore gives false.

The declaration goes in the header beside PushWorldObject. EntityManager::FinishWalk then calls a RemoveDead pass that uses this predicate. It collects each dead entity only once, even if it appears in more than one slot, before removing and deleting it. Tests should check three things: a push reaches an ObjectBase, a push to a non-object is a no-op, and a dead object is deleted after the walk while a live one stays.